The simulator has no way to stand in for a bare controller board sitting in the test adapter right after it has been programmed. Every scenario today is a finished tool: it runs on a charged battery, reports a slightly warm chip, and carries tool data, counters and diaries. To exercise the board-test workflow without hardware, I want a scenario for that case. It should run test firmware, have an empty data card with no counters, no tool data and no diaries, and a full service count. It should report the adapter's lab supply voltage and room temperature rather than battery values.

Every row in the scenario table describes a finished tool. `loadScenario` sets `ChipTempRaw` to 26 and `BatteryMillivolts` to `ChargedBatteryMv` (16750) unconditionally. One boolean, `fresh`, marks the "just out of final test" case. It does two separate things. In `loadScenario` it replaces the clamped service-count calculation with the full interval minus the recorded cycles. In `writeCycle` it skips the yellow/red roll, so every cycle lands in the green band. Only the `New` scenario sets it.

A programmed board in the adapter needs only one of those two behaviours. It has no counters, so its service count should be the full interval, as with `New`. But it has never been through the final test, so claiming "every recorded cycle is green because it just passed final test" does not describe it. The single flag ties two unrelated facts together, so I am splitting it. `greenOnly` drives the branch in `writeCycle`, and `fullServiceCount` drives the override in `loadScenario`. `New` sets both, so its behaviour stays exactly what `fresh` gave it. The other existing rows set neither. I considered adding a scenario-enum check (`scenario_ == SimScenario::Board`) in those places instead. That would spread knowledge of individual scenarios through the loader, while the table is clearly meant to be the one place that describes them.

The power and temperature difference gets its own flag, `adapterPowered`. When it is set, `loadScenario` reports `AdapterSupplyMv` (16000) and `AdapterTemperature` (24) instead of the charged-battery value and 26. I am naming these as constants next to the battery constants, with a comment on where they come from, so the numbers are not bare literals in the loader. 16000 sits above `SwapBatteryBelowMv` (15300). A board on the adapter should therefore probably not start out looking like it needs a battery swap, though I still need to check how the low-battery warning is derived. The new row has test firmware "T2.14 Pruefsoftware", empty strings for two of the card's text fields and a null for the third, no diaries, and no recording. It sets `fullServiceCount` and `adapterPowered` but not `greenOnly`.

This fits alongside the board-behaviour work happening elsewhere. The test commands (`TestLeds`, `TestMotor`, `TestStandby`) and the motor/standby state are moving to a separate `board_` object that powers up on plug-in, bootloader entry and firmware finish. That covers how the board responds. This file only has to describe what a freshly programmed board holds and reports when loaded. The `SimScenario::Board` enumerator and the "board" name lookup need to exist wherever scenarios are enumerated and parsed.

For edge cases, the full-service-count path casts `serviceInterval - CycleCount` to 16 bits without the clamp. That is fine when the scenario starts with no cycles, which is the whole point of the board row, but the assumption is worth keeping in mind. Since the board row does not record, `greenOnly` being false should rarely matter. If cycles do get written to it through some other path, they will follow the normal roll, which is the honest behaviour for an untested board. Every existing aggregate initializer has to grow from two trailing booleans to four. Because they are positional, I need to be careful that `New` becomes recording=false, greenOnly=true, fullServiceCount=true, adapterPowered=false.

Tests should check several things after loading the board scenario. The reported battery should be 16000 mV and the chip temperature 24. The service count should equal the full interval, and the firmware should be the test version with no diaries. For the other scenarios, tests should confirm they still report 16750 mV and 26. The `New` scenario should still produce only green cycles and a full service count. V1 and V2 should still roll yellow and red cycles and use the clamped service count.